The waves-motion and mechanics page tests each repeat the same printer setup by hand: page size, margins, pens, a recording canvas, a redraw, and a check that every drawn x stays within bounds. The copies have already drifted apart, since only mechanics sets the bold pen. I want one shared page check, with the screen picture still restored exactly afterwards.

Right now this test sets PictureWidth 2400, PictureHeight 1800, print offsets 200 and PenWidth 3 itself. It then records a 2800 by 2200 page through DrawSimulation with Event::Redraw, expects some figures, and checks every point's x against 200 - 2400 and 200 + 2 * 2400. The mechanics test does the same with BoldPenWidth 9 as well, and checks x against 0 and 2800. I'll move this into one test helper, ExpectDrawnOnPage(app, low, high), that takes only the x bounds. Each caller keeps its own bounds, because waves pictures can legitimately reach past the page while mechanics ones must stay on it.

The shared setup will probably include the bold pen, as mechanics needs it. So this test's hand restore, which resets fields one by one instead of assigning the whole screen World, also has to put BoldPenWidth back. Otherwise the redrawn screen picture would differ from the one taken before. ExpectSamePicture after RedrawPicture is what catches any field that is left unrestored.